The to-do window's print button has no test behind it. I want to be sure that cancelling the print dialog prints nothing, and that confirming it prints the list as currently shown, including the entry text, and closes the job properly. Afterwards the window must be usable again. A print run that leaves the window disabled, or a half-finished job, would lock the user out of their list.

The existing TodoTest cases cover opening the window and starting drags, but nothing presses Cmd_print. The print path probably disables the window while the job runs and is meant to re-enable it on every exit, including a cancelled dialog. That is the part most likely to break unnoticed, so the test should end by checking w.isEnabled(). I use the print seams the schedule tests already use. A surface recorder captures what reaches the printer, and a print dialog handler answers for the user. The handler reads a local answer variable, so one opened window can be driven twice: first a cancel, then a confirm.

After the cancel, the recorder's protocol must be empty, which means no job was even begun. After the confirm, the printed texts must contain "five" from the kFive data. I assume that fixture holds that word. The protocol must also end with "end-job", so a job left open would fail the test. To print the list as shown, I first pick the table-only layout at index 2 of Cmb_men and tick Chk_naiyo. ConfirmPrompts is set to 0 so no extra prompt blocks the run. I restore it to 1 and clear the dialog handler at the end, so later tests are not affected.